The member variables in this source file use a trailing-underscore style (fd_, q_, mu_, lineFree_ and so on), while the project is moving to one convention: an m_ prefix with a capitalised name. Mixed styles make the code harder to read and search, and they invite new code in either style. Please bring the members of the line-sending class here in line with that convention. Behaviour must not change at all: same pacing, same latency bursts, same thread start and shutdown, same handling of failed writes. It is a readability change only.

The Sender class models a serial line. Send takes the mutex and computes a start time as the later of the requested start and lineFree_. If pacing is off, latencyMs is 0, the queue is empty and that time has already come, it writes straight to fd_ without involving the worker thread. Otherwise it gives each character a time, adding 1146 microseconds per character when pacing is on. When latencyMs is positive it rounds that time up to the next period boundary counted from epoch_. It then pushes the character and time onto q_, updates lineFree_ and notifies cv_. Run, on its own thread, waits on cv_ until the front of the queue is due, collects everything due into one burst, and writes it with the lock released. A failed write is ignored on purpose, because a real line loses characters nobody reads. The destructor sets stop_ under the lock, notifies and joins.

Nothing here is broken. The need is consistency: the members use the trailing-underscore style, and the project is settling on m_ plus a capitalised name. The Bench class and Form_QVCom are being moved to the same style at the same time. I rename fd_, o_, epoch_, lineFree_, thread_, mu_, cv_, q_ and stop_ to m_Fd, m_Opt, m_Epoch, m_LineFree, m_Thread, m_Mutex, m_Cv, m_Queue and m_Stop. I use m_Opt because Bench and Form_QVCom also name their options member m_Opt, and I use m_Mutex and m_Cv because Bench uses them too. That keeps the same concepts under the same names across files.

I could also reorder members, merge the two time points, or tidy the early-write path while I'm here. I won't. Mixing any behaviour change into a rename makes the rename hard to review, and this class is all about timing, where small slips are easy to miss. So it is a purely mechanical rename. Every expression keeps its shape, including the rounding m_Epoch + period * ((t - m_Epoch + period - Clock::duration(1)) / period).

The one thing I must protect is construction order. The initialiser list sets m_LineFree from m_Epoch, which is only valid because m_Epoch is declared before m_LineFree. I keep them in the same declaration, in the same order. The worker thread starts in the constructor body, after every member is built. Its member, m_Thread, stays last, so at destruction it is the first member torn down, after the destructor body has already joined it. The lambda captures this, so the renamed members go through the same object. m_Opt stays a const reference, so the Options object must still outlive the Sender, exactly as before. No new name clashes with the constructor parameters fd and o, or with locals like burst, due, t, release and period.

Other code in this file probably reaches Sender only through Send and its constructor and destructor, since all the renamed members are private. Even so, I'll build the whole file to confirm nothing outside the class touched them. I'll also search the file for leftover trailing-underscore member names so the convention is complete here.

There is no new behaviour to test. The check is that the existing tests and the build behave identically. A useful pin, if one does not already exist, is a test of Sender's timing: with pacing on, a string of n characters returns a time n times 1146 microseconds after the start. With a latency set, characters arrive in bursts on period boundaries from the epoch. With neither set and the line free, Send writes straight away. Such a test guards this rename and any later work on the class.